When a task or journal record is renamed or removed, the vault mirror deletes whatever file the index row names, as long as it is a single path component. If the row names a copy the user made ("Plan (copy).md"), that copy is lost. Only files the mirror itself names from the record's title should ever be deleted.

Right now the deletion paths trust the index row. In write_in, the old file is queued in session.replaced whenever it differs from the new name and is_single_component holds. In remove_entries, the file is removed when the row's stored root matches and the name is a single component. A hand-written index, or adoption that took a user's copy for a record, can therefore cost the user that file. I want a predicate in the header, is_candidate_file_name(key, title, name), that answers whether a name is one choose_file_name could produce for that title. That covers the candidates plus any numbered "stem-N.md" up to the loop's last number, which I'll name kLastNumber so both agree. I also need VaultIndex::title_for so I can read the row's title. In write_in it has to be read before upsert overwrites it.

Enumerating all numbered names would be wasteful, so I'll parse the number instead. I'll reject empty numbers, leading zeros, more than five digits, non-digits, and anything below 2. Tests should pin the accepted "-99999" and reject "-1", "-02", "-100000", "-2x", "-" and copies such as "Plan copy.md". Adoption should probably apply the same rule, and the adopt header wording needs updating to match.